After loading media, the game's board map is never set up, so nothing can draw the board. Loading media should also set up the map: a 25 by 19 grid of 32-pixel cells taken from the game sheet, with one layer, drawn from (13, -9). A test should confirm this.

At present LoadMedia unpacks the pak, loads every texture slot and initialises font 1, but it never calls Init on e.Map(). The map stays uninitialised, so a level has no board layer to place gems on. I will have LoadMedia call Map()->Init, after the textures load and before the font. The cells are 32 pixels, matching the sprite frame width the test already checks. The grid is 25 columns by 19 rows, with a single layer, and tiles come from the sheet using media::kTilesAcross. Then I set a draw area at (13, -9), 25 by 17 cells, until a game moves it to the board's place. Keeping these numbers as named constants in the loader keeps them in one spot.

In LoadMediaFillsEverySlot I check s.Map.MapInitialised and then the map's own values. These are a width of 25, a height of 19, one layer, 31 source tiles across, and a screen position of (13, -9). The 31 matches the frame count the test already expects per sheet row. Asserting ScreenY of -9 makes sure a negative offset survives SetDrawArea without being clamped.